The demo HTTPS portal cannot show whether a client reuses its connections. The request log gives no hint of which connection carried each request. The keep-alive idle time is fixed at two seconds, and the request limit per connection cannot be set. Nothing lets a test make the server drop a kept-alive connection the way real servers do.

The fetcher is about to keep TLS connections open between downloads, so the portal needs to support testing it:

- Each log line should record the connection that carried the request, numbered from 1.
- Keep-alive limits should be adjustable from the command line, with realistic defaults.
- A fault path should close a connection once it is reused, without answering.

Today the portal's `LogRequest` writes three tab-separated fields: method, target and User-Agent. Nothing ties a request to the connection it came over. In `Bind` the server gets `set_keep_alive_timeout(2)` and nothing else about keep-alive, so the request limit is whatever the library defaults to. The client side is gaining a session that keeps one TLS connection per host open across downloads and quietly replaces one the server has closed. The portal is what tests run against, so it has to make both behaviours observable and reproducible.

To number connections I need per-connection state, and `request.ssl` is the only handle on the connection. I could key a map by the socket descriptor from `SocketOf`. Descriptors get reused as soon as a connection closes, though, so two connections could merge into one record, and the map would need pruning. Attaching a small record to the SSL object through `SSL_get_ex_new_index` with a free callback avoids both problems. The SSL object lives exactly as long as the connection, and the record is deleted with it.

The record holds the connection's number and its request count. The number is drawn from an atomic counter on first use, because the pool has 32 workers. Numbering at the first request rather than at accept is acceptable, and the header comment should say so. Requests on one connection are handled one after another, so the per-record count needs no lock. The library hands the SSL pointer over as const, so attaching the record takes a `const_cast`, which I'll note in a comment. Without TLS there is no record, and the log writes 0.

The new fault path, `x-close-reused`, relies on `Handle` counting the request before dispatching. On a connection's first request the count is 1, and the path answers with a small page. From the second request on, it shuts the socket down for both directions and sets 503, a status the client never receives.

I use `shutdown` rather than the existing `ResetConnection`. The goal is the ordinary case of a server dropping an idle kept-alive connection, where the client sees a clean close and no answer, not an abortive reset.

The rest goes alongside. Two options, `--keep-alive-requests` (1 to 1000000, default 1000) and `--keep-alive-seconds` (1 to 3600, default 5), feed `set_keep_alive_max_count` and `set_keep_alive_timeout`, and zero is rejected. The usage text, the `FaultPathNames` list and the `PortalOptions` fields need updating, and probably the README's description of fault paths too. I'll also turn on `set_tcp_nodelay`. With connections now reused, Nagle's algorithm combined with the client's delayed acknowledgement could hold each answer back by up to 40 ms. Finally, listing, detail and review pages go through a helper that moves the generated string into the body instead of copying it via `set_content`.

Tests should pin down several things:

- Log lines carry a fourth field.
- Two downloads through one session show the same connection number.
- `--keep-alive-requests 1` gives every request a new number.
- `x-close-reused` answers on a fresh connection. When it is reached over a reused one, the client's retry shows up under a new number and the download still succeeds.
- Out-of-range and zero values for both flags produce the stated error messages.